Background pictures on slides that carry their own embedded colour profile are drawn with their raw pixel values, so they look off next to other content when colour management is on. They should appear in the display's colours, and nothing should change while colour management is off. A second problem: objects with no key frames never get a display size from the display-scale prepass.

Right now TLumSlide::BackgroundPicture loads the bitmap and caches it in pictureCache_ as it is. It never looks at the picture's store, so any ICC profile in it is ignored. I will check picture->Store().IccProfile(). When the profile is non-empty and ColorManagement().Active() is true, I convert a copy of the bitmap to Bgra32 and hand it to ConvertToDisplay along with the profile and its name. The copy replaces the bitmap only if both the conversion and ConvertToDisplay succeed. Otherwise the original is kept, so a bad profile costs nothing. Because the converted bitmap is what goes into the cache, the conversion runs once per cache entry rather than on every draw. Image objects take a different route: they get a colour look-up that is applied when drawing. For a background, converting the copy directly is simpler.

DisplayScalePrepass fills its time set only from key-frame times. An object that has no key frames holds its values for the whole slide but adds no time, and if no object has key frames the set is empty, so those objects probably never get a size. Seeding the set with 0.0 fixes this. A test should cover a slide whose objects have no key frames.